The Moon on printed charts comes out badly. The screen drawing is a dense raster of scan lines and points, and a printer renders it poorly. The paper chart should show the same Moon disc and phase in clean outlines that print crisply.

Today drawMoon builds the phase from scan lines across the disc, 1201 lines and then 2402 points along the bright-limb direction. That suits a screen. On paper it turns into a heavy mass of tiny strokes, which is probably why the print style needs its own Moon. I'll add drawPaperMoon with the same inputs and declare it next to drawMoon. It draws the whole disc as a grey fill with a black edge for the dark part. Then it draws the lit part as one white polygon: it runs out along the bright limb and comes back along the terminator, with the terminator offset at (1−2k) times the half-chord. I sample kPaperMoonSteps + 1 = 61 points across the disc. I'd rather do that than reuse the scan loop, because a single outlined shape is what a printer draws well.

Both drawings must read the inputs the same way. So I'll pull the clamping of k to 0..1 and the non-finite-to-0 angle handling into a shared helper, and drawMoon keeps its own output. Edge cases: at k ≤ 0 only the grey disc is drawn. At the chord's ends the half-chord is clamped to 0, so the sqrt never sees a negative value. A non-finite centre draws nothing. Tests should check that k=0 gives just the disc. They should check that k=1 gives a lit polygon that is the full circle, and that the polygon has 2×61 vertices. The sky painter must also call this when the chart style is Print.